The window shell only knows one arrangement: a console main window whose client area is a single panel dialog driven by the panel hooks. The dialog procedure, the main window class registration, window creation and the message loop with accelerators are all private to that path. A second program, the reader configuration tool, needs to host its own modeless dialogs in a main window, such as a port-choice dialog and later a model page. It needs keyboard navigation to reach whichever dialog holds focus. The consoles must keep working exactly as they do now.

Today `panelProc` stores a `Shell*` in the dialog's user data. It attaches the view, calls `PanelHooks::onInit`, and filters `WM_COMMAND` to clicks and accelerators (code `BN_CLICKED` or 1). It forwards timers, handles colour and owner-draw through the view, and on `WM_DESTROY` detaches the view, clears `shell.panel` and posts quit. `registerMainClass` takes the whole `ShellResources` and is hard-wired to `mainProc`. The message loop lives inline in `runWindowShell` and calls `IsDialogMessageW` only on `shell.panel`. Another program cannot reuse any of this without copying it.

The plan is a generic hosted dialog. A `DialogHooks` interface gets init, command, timer and destroy, and a `DialogHost` pairs a `DialogSurface*` with the hooks. `hostedProc` does what `panelProc` did, but it knows nothing about consoles. It passes every `WM_COMMAND` with both identifier and notification code, because a configuration page probably cares about edit and combo notifications that the panel ignores. The click filter moves into `Shell::onCommand`, so the consoles see the same commands as before. `Shell` itself becomes the `DialogHooks` for its panel. That is simpler than writing a separate adapter object, and it means `Shell` needs a real constructor instead of aggregate initialisation. Its `panelHost` member lives inside `Shell`, so it outlives the dialog window.

I drop `shell.panel` and take the handle from `view->hwnd()`. Otherwise there would be two sources of truth. The view is attached in init and detached after the destroy hook, so `onMainSetFocus` still sees null once the panel is gone. The order on destroy matters: the hooks run first, while the view is still attached, and only then does the view detach and the user data clear. `Shell::onDestroy` posts quit, keeping the old behaviour where the panel's destruction ends the loop. `createHostedDialog` shows the dialog and returns null on failure, and `onMainCreate` still fails creation with -1 in that case.

The class registration becomes `registerMainWindowClass`, which takes the class name, the procedure, and separate large and small icons. The consoles pass `resources.icon` for both. `createMainWindow` keeps the same style bits. `mainWindowState` takes the `WM_NCCREATE` bookkeeping out of `mainProc` so every main procedure can share it. The header has to declare all of these. The view file also needs `noticeCaption` exported and a `DialogViewOver<SetupView>` instantiation for the new tool, but that belongs to the other files.

The loop becomes `runMessageLoop(main, accelerators)`. Accelerators now check `IsWindow(main)` instead of the non-null `shell.main`, because the loop no longer holds the shell. For navigation, `childDialogOf` walks up from `msg.hwnd` to find the direct child of `main` that holds it. It returns null for messages to `main` itself and for windows outside `main`. The panel case then behaves as before, and a tool with several child dialogs gets tab navigation in whichever one holds the focused control. `runWindowShell` keeps destroying `shell.main` afterwards if the panel ended the loop, and it returns the loop's result.

Tests should pin down several things. The hosted init hook runs with the view already attached. The destroy hook runs before the view detaches. Raw notification codes reach the hooks, while the console controller still only sees `BN_CLICKED` and code 1. Tab navigation works inside a hosted dialog but is not applied to messages for the main window. The quit code comes back out of `runMessageLoop`, and a console still exits cleanly when its panel is destroyed.